The test helper that checks a sheet's name against the expected one is too loose and hard to read. When a number suffix is expected, any Unicode digit is accepted, not only 0 to 9. The check should accept exactly the name, or the name followed by ASCII digits.

Today `nameMatches` compares exactly when `want.suffixed` is false. Otherwise it slices `got` after the expected name's length. It then requires `got.startsWith(name)`, a non-empty remainder, and that every character of the remainder passes `QChar::isDigit`. That test takes any Unicode decimal digit, so a name like the expected one followed by Arabic-Indic digits would pass. The slicing with `std::min` only guards against a short `got`, which makes the logic harder to follow than the rule it states.

I could narrow the lambda to a '0' to '9' range check. A single anchored regular expression states both cases in one line instead. It is built from `QRegularExpression::escape` of the name, plus `[0-9]+` when a suffix is expected. Escaping keeps names containing regex characters literal. The anchoring keeps a longer name from matching. I need to add the `<QRegularExpression>` include. The checks worth pinning are these: the exact name matches when no suffix is expected, and the name plus ASCII digits matches when one is. The bare name, trailing non-digits, and non-ASCII digits all fail when a suffix is expected.